Code identifiers across the project mix Turkish and English names. For example, the mail settings field for "tls=required" is called `tlsZorunlu`, while its neighbours are `tlsVerify` and `caFile`. This makes the code harder to read for anyone who does not know Turkish. Identifiers should be in English. Operator-facing Turkish messages stay as they are.

`MailConfig` is moving its Turkish-named members to English: `tlsZorunlu` becomes `tlsRequired`, and the defaults now come from `Settings::ConnectTimeout`, `ReplyTimeout` and similar. Every user of the old name has to follow, or the build breaks. The curl transport's `CURLOPT_USE_SSL` choice now reads `cfg_.tlsRequired`. The SMTP test's `tlsRequired` case sets `cfg.tlsZorunlu = true`, so that line has to change too. While I'm in `serverFailures_data`, I'll rename the local `baglanti` to `connection` so the row data reads clearly. The other locals (`alici`, `mesaj`) and helpers like `gonder`, `ayarlar`, `duzMetin` and `mektup` can wait, and I'll keep the edits small.

This is a pure rename, so behaviour must not change. The expected error strings such as "SMTP sunucusuna bağlanılamadı: " stay in Turkish because they are user-visible text. The existing tests are what pin it down. The connection-refused row must still expect `MailConnection` with `temporary` set, and `tlsRequired` must still refuse a server that offers no TLS. If the project compiles and these tests pass unchanged, the rename is complete. Any remaining references elsewhere still need a search.